If the user stops a recovery just as it meets a file that already exists at the target, the worker can still ask "file exists?" on its way out, after the progress dialog has closed. The UI thread is by then waiting for that worker to finish, so the question never appears and the program can hang. The question should be shown and answered, the worker should end, and the recovery run should return only once the worker is really finished. Stopping a recovery must never freeze the application.

RunRecoverJob runs on the UI thread and, once the progress dialog is gone, waits for the recover worker. The worker's question about a name clash goes through ShowMessage, which has to be handled on the UI thread. If the UI thread is blocked in a plain wait, neither side can move: the worker waits for an answer and the UI waits for the worker. The name-clash callback is the path that can still ask after a stop, and probably other worker messages can do the same.

I could drop the question once the job is stopped, or let RunRecoverJob return without waiting. Dropping it quietly changes what happens to a file the user may want to keep. Returning early leaves a worker running after its command, and the existing stopped-job test already wants that worker joined in the end. So I will make the UI thread's wait serve UI requests while it waits, using the bridge's WaitServingUi, so the question is answered and the worker can finish. Off the UI thread the same call only waits, and a time bound keeps a wait for something that never comes from blocking forever.

The test starts the job inside RunOnUiThread. A stopper thread presses Stop through PressProgressStop. The callback waits until the job is kJobStopped and ActiveProgressJobStamp() is zero, so the dialog is truly gone. Then it asks with the FileExistsAsk text and sets a flag. The test checks that the flag is already set when RunRecoverJob returns, that exactly one message was shown, and that JoinRecoverWorker succeeds within kHangBoundMs. It needs Format.h and Progress.h.